Print to File in the print dialog proposes a poor PDF name and opens fresh every time. It should propose "artist - title.pdf", built from the cover's texts, and reopen in the folder last printed to during this run. That way repeated prints don't need the name and folder chosen again.

Today `QtPlatform::setUpPrinter` builds a new `QPrintDialog` on the stack for each call, so nothing from the last print carries over. The doc name is only set after the dialog returns. The earlier comment in the print command says this is deliberate, because Qt would otherwise offer that name, cut at its first dot, as the PDF's default. So no useful file name ever reaches the dialog. I want the `Platform` interface to take a proposed file name, without its folder. `runPrintCommand` will build it with a new `PrintFileName` from the print artist and title texts. `QtPlatform` will keep a `PrintDialogMemory` member, so the folder chosen last is still there for the next print in the same run. A per-call dialog can't remember it. The memory class itself still has to be written. The test doubles, including `ScriptedPlatform`, only need the new parameter and can ignore it.

The name needs care. If both artist and title are blank, it falls back to the application title. Characters that file systems or shared folders reject, and control characters, become "_". A leading dot must not hide the file. The stem is kept to 120 UTF-8 bytes without splitting a surrogate pair. A test should pin these rows, including a clef character repeated past the limit.